The maintenance menu's "removesvsetup" command still answers that it is not built yet. Removing a setup leftover means deleting several registry key trees and values at once. If the save fails partway, the registry must not end up half cleaned. Entries that are already gone should simply be skipped. Only when nothing at all is found should the user be told that there was nothing to remove. The registry layer needs a way to apply such a set of deletions as a single all-or-nothing change, and the menu command should use it.

Today the registry interface offers DeleteValue and, probably, a key deletion, and each call resolves its path and saves its hive on its own. A cleanup built from a sequence of these can fail after some deletions are saved and others are not, which leaves a partial state. I want a DeleteTogether call that takes a list of deletions. Each entry is a path with an optional value name: a whole tree when the value is absent, one value otherwise. Every entry that exists is removed in one save of one hive.

My plan works in two phases. First I resolve every path against the current view and keep only targets that really exist. A missing key or value is passed over. An empty list at the end means FileNotFound. Deleting a tree at a location with no names would remove the hive root, so that returns AccessDenied. All targets must share one hive, and the Users hive is refused. A merged ClassesRoot key that lies under both the user's and the machine's hive resolves to two locations and is therefore refused. Then, after RefuseWhileServerRuns, I call File(hive).Modify once. Inside Modify I look each key up again on the current hive, because it may have changed since the first phase. The lookup walks the names to the parent for a tree, or to the key itself for a value. Anything that has vanished in between is tolerated. The modified time is set wherever something was actually removed.

The interface, WineRegistry, and the test doubles (CountingRegistry, RefusingRegistry) all need the new override. formMain then dispatches "removesvsetup" to SetupCleanup instead of the not-built-yet answer. The test should check four things. A failed replace leaves every entry intact. A good run removes the tree and the value but keeps their siblings. A rerun returns FileNotFound. Both the two-hive case and the root deletion are refused.